The guard that keeps a reference-counted source alive only when something else already holds it is private to the event delegate manager's source file. Other engine code needs the same protection, so it should be reusable from a shared base header rather than copied.

Right now CEventDelegateManager's implementation file defines CKeepAlive in an anonymous namespace. It takes an IReferenceCounted pointer and keeps it only when GetReferenceCount() is above 0, so it can AddRef it in the constructor and Release it in the destructor. A count of 0 means the source lives on the stack or is still being constructed, and releasing it would delete it. Copying is disabled. Because it is file-local, any other code that wants this guard would have to copy it, and the copies could drift apart on that count-of-zero rule.

I am moving the class as it is into engine/common/base/CKeepAlive.h and including that header here. The behavior must not change: the check stays strictly greater than zero, and null is stored otherwise. Since the class leaves the anonymous namespace, I need to check that the name doesn't collide anywhere. A small test should confirm that an object with count 0 is never released and that a held object ends with its original count.